Editing a large observation sheet feels sluggish: every edit runs the full sheet check several times, once in the table widget's apply path, again inside the table model, and again for status and adjust. Each edit should check the sheet once, and the model, status line and adjust action should all agree on that one result, including when a row reset is still waiting. Also, a faulty row now tints its 左/右 cell red even when that row is not a route side. Only route-side rows should get that tint.

Today `ObservationTableModel::Rebuild` calls `CheckSheet(sheet_)`. The in-place branch of `SetSheet` calls it again, and that branch also builds `sheet.Rows()` twice, once for `SameRows` and once to store. On the widget side, `ObservationTable::Adjust` and `ShowStatus` each run `CheckSheet(sheet_)` themselves. One edit therefore checks the same sheet several times over. Each check walks every row and matches faults against them, so the cost grows quickly as the sheet gets large.

My plan is to have `ObservationTable::Apply` compute the check once, keep it in a `check_` member, and hand it to `SetSheet`. `Adjust` and `ShowStatus` will read that member. I could instead let the model own the check and have the widget ask for it. But while a reset is queued, the model's `sheet_` is still the old sheet until `ApplyPending` runs, so its check would lag behind what the widget just applied. The model therefore stores the incoming check next to `pending_`. `ApplyPending` assigns it before `Rebuild`, and `Rebuild` stops computing one. When `resetQueued_` is already set, a later `SetSheet` overwrites both pending values, so the reset always takes a matching sheet and check. In the in-place branch I compute the rows once and move them in.

The background role also tints `SideColumn` for any row with a reason. I'll limit that to rows where `row->routeSide` holds, while `ValueColumn` keeps its tint. Tests should pin down several things. The model's `ReasonFor` lookups must reflect the check that was passed in. After several `SetSheet` calls during a queued reset, the latest check must be the one used. A faulty row that is not a route side must get no red in the side column. The status text must still match `SheetStatus` of the current check.